The settings dialogs currently reach the control panel through an ad-hoc injected sender function. Now they send through the shared command bus, like the other windows. The user-configuration tests still hook that old sender, so they no longer see the codes the dialog sends. They need to capture panel traffic through the bus again, so the sent-code checks stay meaningful.

Right now UserConfigTest installs a lambda with SetPanelSender in SetUp, pushing each code into `sent`, and clears it in TearDown. TUserConfig::SendMsg is moving to a TWindowSender of kind Forwarding. That sender delivers codes as a TCommandAction to whatever target is registered as the main window, so the lambda would never fire. The old seam header goes away from this test. I'm pulling in core/CommandBus.h instead.

To stand in for the control panel, I'm defining a small ICommandTarget, TRecordingPanel. It appends action.Tag to a pointer-held vector and returns false. The fixture owns the panel alongside `sent`, points it at `sent` in SetUp and registers it with SetMainWindow. TearDown resets it to nullptr so no dangling target outlives the fixture. The AppOptions test is getting the identical recorder. I'm duplicating it rather than sharing it, since each test file keeps its own anonymous namespace. The existing assertions on `sent` should stay valid unchanged. They should keep pinning down exactly which codes reach the panel, and in what order.